The tag search has one fast path fixed at build time: SSE2 on x86-64 and NEON on aarch64. Newer x86-64 CPUs with wider vector units gain nothing from it. I want the search to use the fastest path the running CPU supports, chosen once at startup. For tests and measurements, it should be possible to list the paths a machine can run and to force a specific one. Every path the machine can run must be checked against the simple reference search, and none it cannot run, so that adding a path stays low-risk.

Today findTagCandidate is the vector path picked at compile time. Next to it the header exposes findTagCandidateWords and findTagCandidatePortable as separate functions. The test builds its parameters from a hard-coded pair of function pointers, names them "Vector" or "Words" by index, and compares each against findTagCandidatePortable. That works only while every path can run on every machine that can build it. AVX2 or AVX-512BW code can be compiled in and still be unusable on the CPU that runs the tests, so a fixed list of function pointers no longer fits.

I'll name the paths with an enum, SearchPath. tagCandidateSearch(path) returns the function for a path, or nullptr when this build or CPU cannot run it. availableSearchPaths() lists the runnable paths with the fastest last, and searchPathName gives each one a short name. findTagCandidate becomes a dispatcher that picks the fastest path once and can be overridden by the ZEPTOR_SEARCH environment variable. The Words and Portable entry points leave the header, since both are reached through the enum. The implementation file needs the per-path code, the CPU feature checks and the one-time choice. scan_bench gets a --paths mode so people can see which values ZEPTOR_SEARCH can take.

In the test, the parameterised suite should draw its values from availableSearchPaths(), so each machine tests exactly what it can run. The test names come from searchPathName, and all of those names are alphanumeric, which gtest accepts. The reference side becomes tagCandidateSearch(SearchPath::kPortable) rather than a direct call. The existing fuzz loop over alignments and columns stays as it is, so portable now also runs against itself, which costs little.

A separate test should pin down the ordering contract. The list has at least two entries, portable first and words second. The third is sse2 on x86-64, where it is always present, or neon on aarch64. AVX2 and AVX-512 depend on the CPU, so the test must not expect them.